The main window exposes every child widget (the search combo boxes, the results tree, the buttons, the tab control, the map viewer) as a public member, so any code holding the window can reach in and change them. These widgets should stop being part of the window's public interface. The only outside code that needs them is the test suite, which drives the search panel the way a user does and checks layout, captions and tab order. Those tests must keep that access and keep checking exactly what they check now, without the window having to stay open to everyone else.

Right now the search panel tests and the layout tests work directly on the window's widget members. They write things like main->OrgName->SetText, type into main->Street, read items from main->HouseEdit, click main->bt_search, and collect the top-level texts of main->TreeView. The layout tests also read main->PageControl, main->MapSheet, main->GxSceneViewer, the sLabel captions, the tooltips on bt_print, bt_Settings and bt_info, and the N1/N2 menu texts. This works only because the widget pointers sit on the window's public surface, and that is what I want to change.

I don't want to make the tests friends of MainWindow, and I don't want to add a getter for each widget. A friend declaration per fixture ties the window to the names of its test classes. A getter per widget brings back the same public surface under longer names. Instead I'll give the tests a small test-side header, MainControls.h, with one accessor, controlsOf. It takes the window and hands back its controls under their existing names: OrgName, Street, HouseEdit, bt_search, TreeView, and so on. Because the names stay the same, every test assertion reads as it did, just with controlsOf(*main). in front of the widget name. MainWindow itself then has no reason to keep those members public. How controlsOf reaches them is a detail of the window's side that I still need to settle.

Some things stay as they are. main->State() is part of the window's real interface, so the street-mode check keeps calling it directly. The same goes for windowTitle and resize on the window itself, and for passing the window to isVisibleTo. Only the child widgets move behind the accessor.

One edge case is the organisations() helper in the search fixture, which is a const member function. The fixture's main pointer is const there, but the window it points at is not. controlsOf(*main) must therefore compile in that context and still return a TreeView that topLevelTexts can read. Another is the layout test's table of label/box pairs, which is built from raw pointers. controlsOf has to return the same widget objects every time, not copies, so that the comparisons between a label's buddy and its combo box, and between PageControl's currentWidget and MapSheet, still hold. The tab-order list depends on identity in the same way.

Both test files need the new include. I'll also have to look for any other file that reads the window's widgets from outside, whether other tests or non-test code. Each of those needs the accessor or a proper public method before the members can be hidden.

The tests should pin down that nothing observable changes. The search tests still check several things. A street typed in another letter case offers no numbers and clears the name. "Садовая" offers 12, 4 and 9, with no zero and no repeats. Choosing "Аптека" marks Ленина 7а and Мира 5 and fills Мира and 5, while leaving the number list at 7а. A search on the street alone lists it in file order, and a search with number 4 narrows the result to Почта. The layout tests still check the GxSceneViewer size of 593×440, growing to 693×490 after a resize to 962×543, along with the captions, buddies and the designed tab order. If all of this passes unchanged through the accessor, the widgets really have moved off the public surface with no change in behaviour.